While a sweep runs, the progress panel in the status bar repaints its text as often as every tenth of a second. A screen reader announces every change of that text, so users who rely on one hear a stream of numbers that drowns out everything else. The panel should change at most about once a second. Sighted users should still see it move inside one large directory, and the seconds count should stay right.

Today SweepProgress repaints at most once per `kInterval`, which is 100 ms. It tracks this with two QElapsedTimers: `started_` for the seconds shown and `painted_` for the last paint. `update()` repaints when `painted_` is invalid or its elapsed time has reached the interval. That throttle suits the eye but not a screen reader, which speaks each new name of the label. The fix itself is a change of `kInterval` to 1000. The harder part is testing it. A sweep of a few directories finishes in far less than a second of real time, so a test could never see more than one paint, and it would prove nothing.

So I want time to come from something I can replace. I'll keep a single steady QElapsedTimer started in the constructor. `started_` and the last paint time become plain qint64 values, with the paint time as an optional that is reset in `end()`. A `Clock` callback can stand in for the steady timer. `paint` and `text` take the instant they are for, so one reading of the clock serves both the throttle check and the seconds shown. `begin()` paints at `started_`. `retranslate()` still paints at once when the language changes, ignoring the throttle.

A test should hook the panel's paints, using a clock that steps 250 ms on each read. It should check that the panel's accessible name equals its text, that the first text heard is "Finding directories: 0", and that successive distinct texts are at least 1000 ms apart. The panels' fixed accessible names have to go so the text is what gets heard, and the language test needs adjusting for that.